The detector tests each carry their own copy of a sine generator, a seeded Gaussian noise generator, a hand-typed 2π literal and a field-by-field frame comparison, and the sibling test files repeat the same copies. These drift apart and hide which signals a test actually uses. I want the detector tests to rely on the project's shared signal and comparison support, with seeds stated at each call. The silence expectations should also follow the detector's new rule: a silent frame reads a crest of 0 dB, the same as a steady sine, not a value near −600 dB. The suite should also build cleanly under stricter warnings.

Right now the detector test file defines `sine(hz, length, amplitude)` at a fixed 48 kHz and `noise(length, amplitude, seed = 3)`, which is a `std::mt19937` feeding a `std::normal_distribution`. It also has its own `twoPi` literal and an `expectSameFrame` that checks every field of `DetectorFeatureFrame` one at a time. The timeline, gain-model and base-level tests each keep near-copies of these: `expectSameFeatures`, a second `expectSameFrame` for `GainModelFrame`, inline `mt19937` loops, and `6.283185307179586` typed straight into the code. Every copy is one more place where a field can be forgotten or a constant mistyped.

I'll pull in the shared signal helpers and the shared comparison header, and take `twoPi` from the model constants. The tests then call `gaussianNoise` and `sine` from the signals namespace. I keep the local detector helpers `analyse` and `PlainDetector`, because they model this detector and nothing else. The old `noise` had a default seed of 3, and tests like `FlatEmphasisLeavesFilteredAndPlainEqual` and `RedesignedFramesMatchAFreshDesignOfTheSameState` relied on it without saying so. I pass 3 explicitly at those calls so the seed is visible. The other seeds stay as they were: 5, 9, 11 and 21. Most of these tests compare two paths fed the same input, so they don't depend on the exact noise values. Still, I need to check that `gaussianNoise` draws its values the same way as before. `FaintSignalsKeepFramesUsable` uses very small amplitudes, and I want those inputs to stay the same.

For frame equality I'll use `EXPECT_EQ(actual, expected)` directly. That only compiles if the comparison header gives `DetectorFeatureFrame` an equality operator, and probably a printer so a failure shows the fields. I need to confirm that its comparison is still exact, like the old `EXPECT_EQ` on each field, and not approximate. The plain-model and redesign tests depend on bit-for-bit agreement. I also need it to cover every field, including `position` and `spectrumValid`. One cost is that the old helper added `a.position` to each failure message. If the shared printer doesn't show the position, a failure will be harder to place. I'd rather fix the printer than keep a local helper.

The behaviour change is the silent crest. The old expectation, `-600.0 + 0.9120975839632404`, came from both root terms landing on their floor. That number has no meaning for anyone reading a frame. `SteadySinesReadTheirLowBandShareAndZeroCrest` already shows that a steady sine reads 0 dB crest. Silence has no peaks, so it should read the same. Both `SilenceReadsTheFloors` and `HistoricalSilenceUsesTheRootFloor` now expect `crestDb` to be 0.0, and I rename them to say this. The other floors stay as they were: −300 dB level, zero ratio, spread and shape, and the emphasis correction term. `PlainDetector` computes crest on its own path. If the detector now takes a silence branch there, the plain model has to produce the same value, or `EveryFrameMatchesThePlainModel` will fail on faint or zero input. I'll check how it handles that case.

The warning fixes are small. In the plain FFT, `-twoPi / len` divides by a `size_t`, so I cast `len` to double explicitly. The name-generator lambda for `RejectedLevelInput` names its parameter `info`, which probably shadows something under `-Wshadow`, so I rename it to `row`. `<random>` is no longer needed in this file.

The tests should pin down three things. Silent frames, both current and historical, give `crestDb` exactly 0.0 while the other floors stay unchanged. Every detector frame still matches the plain model exactly across the emphasis values. A redesigned detector still matches a fresh design exactly under the shared equality. The sibling test files are changing the same way, dropping their local comparisons and generators, and the timeline mode switches from a plain `int` to `TimelineMode`. I'll keep all of them in step.